The desktop window's Help, Settings, Tools and New Session commands do nothing today. The Help menu cannot open help or home pages, Settings has no sheet behind it, and there is no wizard to announce a new session. New Folder and Edit go through a separate, folder-only path. Users need to announce sessions and fix their settings from the main window. Tests also need a way to drive the Settings sheet without a blocking modal dialog.

Right now the desktop app builds the main window and wires only the property sheet, New Folder and Edit. New Folder and Edit call the folder helpers directly. I want one owner for New Session, New Folder and Edit: an announcement-commands object built from a wizard context and registered on the window. It is parented to the window as a QObject, so the app keeps only a raw pointer and exposes it through Announcements() for tests. Its Register only hooks New Folder when the context has a folder address page.

Help needs a pages object that reads the web host from the settings store. The app owns it in m_help, declared before m_window so it is destroyed after the window that uses it, and exposes it through Help(). Settings runs through a public std::function runSettings. When it is empty the sheet runs modally, and a test can set it to drive the sheet instead. The same hook is used by the deferred prompt for missing personal info. A test should check that empty runSettings still works, that Help() is non-null after Start, and that validation in the settings dialogs puts focus on the right field.